The route panel is gaining paste support for the road-width parts, the curve superelevation/widening table and the station table. Today a paste refusal always names the JD table's column headings and the JD row layout. Refusals in the new tables would name the wrong column or describe the wrong row, or could index past the list of headings. Each table's refusal needs to name its own columns and its own row layout.

Right now pasteRefusalText takes only the refusal. It looks the column heading up in one fixed array of JD headings (名称, X, Y, R, Ls, ls2) and indexes it directly. The "Missing" cell text itself carries the JD layout "每行应为 名称 X Y R [Ls [ls2]]". That is only correct for the JD table. The new section tables have different headings and different optional tails, and the curve table has six columns while the parts and stations tables have five. So I need to tell the function which table the rows came from. I'm adding a PastedTable enum (Jds, Parts, Curves, Stations) as a parameter that defaults to Jds, so existing JD callers keep working unchanged.

In the implementation, each table gets its own column headings and row layout. An out-of-range column index falls back to the column number instead of reading past the heading list. The layout hint moves out of refusalText, which now just says "缺少", and into the paste message, because a single-cell refusal has no row to describe. Callers that relied on refusalText including that layout hint probably need a look.

Tests should check three things: a short row in each table names that table's layout, the column heading matches the table, and a column past the heading list shows its number.